The title screen is a small 320×240 picture with a smooth gradient sky, soft clouds and drawn hills. It does not match the chunky, few-colour pixel look of the game's sprites. It should be redrawn at the full 640×480 screen size. The sky should be in flat colour steps, and the path and a trap ledge should be built from real game tiles. The ranking panel overlaps part of the screen and should read more clearly over it. The old sprite-crop helper is no longer needed and can go.

Today the image library offers VerticalGradient, which interpolates smoothly row by row. That reads as a modern gradient beside the sprites. Blit copies every source pixel through Blend with no bounds check and no way to fade. The title wants its ground blocks and spikes drawn from the sprite code at the screen's size, so I need a banded sky and a Blit that can be trusted near the edges.

I'll add a banded variant instead of reusing VerticalGradient. Each row maps to a band with min(bands-1, (y-y0)*bands/height). The two rows before a step get a checkerboard of the next band's colour, on (x+y)%2, so the seam looks dithered the way a limited palette would draw it. The last band has no next step, so its edge test is guarded by band+1 < bands. bands == 1 must not divide by zero, so the mix falls back to 0. Blit gets clipped loop bounds for negative offsets and for overrun past dst. It skips fully transparent pixels. It takes an alpha defaulting to 255, so existing callers keep their behaviour; below 255 it scales the pixel's own alpha. Crop has no remaining use, so it goes, along with its declaration.

Tests should check these things. Rows inside a band are flat, and the final band holds the bottom colour. Only the two rows before a step alternate colours. Blit at negative or overhanging offsets writes only in bounds, and alpha 255 matches the old output. Any other callers of Crop or Blit still need a look.